On Linux, a typed path whose new folder or file name holds a character Windows forbids (* ? < > | or the double quote) is accepted and made as it is. The Windows program refuses such names. CopyFolder should raise error 52 "Bad file name or number" for these names before anything is copied. WriteTextFile should fail in its usual way. Folders that already exist along the path must still be reachable whatever their names.

Today CopyFolder resolves the destination, appending the source folder's name when the destination ends in a slash or backslash, maps it with platform::nativePath and copies. A missing source or a destination that cannot be made gives 76, a file standing in the way gives 58, a link gives 70, and a destination inside the source gives 5. WriteTextFile checks only that the path is not empty before opening a QSaveFile. A Linux file system takes * ? < > | and " without complaint, so both calls make names no Windows user could have made. I will give the header a small public CheckNameToMake that throws VbError(52) when platform::makesForbiddenName says so. CopyFolder calls it on the final destination text, after the source name is appended and before anything is written. The folder-making code for add-ons can then share it instead of repeating the check. WriteTextFile tests the native path itself and does not throw, so that it keeps its one failure path with the "An error occurred while writing" message.

Only components that do not exist yet may be judged. A name that looks forbidden but belongs to an existing folder, or a pattern that is only listed, must not be refused. The header comments must name 52 and the case of 76 they leave out, a destination that cannot be made. Tests should check that a forbidden name changes nothing on disk and reports "Bad file name or number", and that ordinary relative and rooted names still land where they should.